Opening the audio device reports failure differently from the rest of the startup code. It hands back a null pointer and fills in a string the caller passes by reference. Audio opening should report success or a stated reason in the same single result as window opening and session start. Callers then handle every startup failure the same way, and the game still runs silent when there is no device.

Today SdlAudioBackend::open takes a std::string& error and returns a shared_ptr. The SDL init lambda fills that string with SDL_GetError(), and the function returns nullptr when opening fails. A caller can check the pointer and forget the message, or read a stale message. SdlWindowPlatform::open and GameSession::start are moving to runtime::Result, so audio should match them. I'll declare open() as returning runtime::Result<std::shared_ptr<SdlAudioBackend>> and include runtime/script/Result.h in the header. In the implementation, error becomes a local string that the lambda still writes into, and the failure path returns runtime::Failure { error }.

The header comment should still say the game runs silent without a device. The caller that opens audio will probably need updating to test the result, take the message from it, and fall back to silence. I still need to find that caller. A test should pin down that a failed open carries SDL's message in the Failure and that a successful open yields a backend.